The statement name table and the matching enum at the top of this file are laid out by hand in a style that the project's automatic formatter does not produce. Reformat them to match the formatter's output, so later formatting runs leave the file untouched and do not add noise to unrelated changes. Behaviour must not change.

Right now kStatements is hand-wrapped into three uneven rows with column padding. The Statement enum is squeezed onto two lines. The formatter would lay out both differently, so anyone who runs it on this file gets whitespace churn mixed into their real edits. I want the file to look exactly the way the formatter leaves it. That means the string array packed into two rows aligned after the opening brace, and the enum written one enumerator per line, which is what the formatter produces for an enum too long for one line.

This is whitespace only. The thing that matters is the order and count of entries: kStatements still has to hold thirteen names in the same order, from "var" through "if". Each one must still line up with kVar through kIf, because the code probably indexes the array by the enum value. Nothing else in the file needs to change. No new test is needed. The existing tests that parse each statement keyword should still pass, and a second formatter run should report no diff.